Each frequency register can now have its own frequency plan: chip frequency = Multiplier × (Sign × dial + Offset). These plans are lost when the program closes, so a station with an offset or multiplier has to enter them again at every start. The plans for Freq1 and Freq0 should be saved in the settings file and restored at startup. A bad value in the file, such as a non-number, an out-of-range value or a hand edit that no dial frequency can satisfy, should fall back to the default quietly. The settings file of a station that never uses plans should not change.

`ChipSettings::read` applies the clock settings first, then the user band, then tunes Freq1 and Freq0. `write` saves the frequencies and the band limits. Nothing reads or writes the plans that `TDdsChip` now holds. The chip also treats the band, the hardware range and the frequencies as dial values, with only the tuning words in chip terms. So the order in `read` matters. `SetPlans` recalculates the way a clock setter does, which resets the band to the hardware range. It has to run after the clock settings and before `SetUserLimits`, or the stored band is thrown away. I'll move the comment about that ordering so it covers plans too.

For reading, I don't want to use `numbers.DecimalValue` with a fallback string the way the band does. Each plan value needs checking on its own: it must parse, and it must pass `FrequencyPlan::validSign`, `validOffset` or `validMultiplier`. I'll use `NumberConverter::integerOf` and `decimalOf` on the raw text from the PLAN section, read with an empty default. Any value that fails keeps the default for that field and shows no message. A set of plans that is valid field by field can still be refused as a whole when no dial frequency reaches the chip range. In that case `SetPlans` returns false and changes nothing, so the chip keeps the plans it had, probably the defaults at startup. The ini keys are indexed 0 for Freq1 and 1 for Freq0, so I have to get that mapping right on both the read and the write side.

For writing, I'll only add the section once a plan differs from the default. I check `isDefault()` and whether the PLAN section already exists. Once the section exists it is always rewritten, so a return to the defaults is saved rather than leaving stale values behind. The offset is written with `FreqToStr`, so it uses the same decimal format as the other frequencies. Besides this file, the header needs the two private helpers, and the settings keys need the PLAN section.

Tests should cover:
- a round trip of non-default plans for both registers, checking that they don't swap;
- a file without plans staying free of a PLAN section after a save;
- plans set back to the defaults still being written once the section exists;
- a non-numeric or out-of-range value reading as its default while the other fields load;
- a plan combination the chip refuses leaving the defaults in place;
- the saved user band surviving a load that also applies plans.